When the disk holding the logs fills up, the log quietly stops working. Lines can be cut off in the middle, so the next line that fits is glued onto half a word, and nobody is told that anything went missing. What is wanted: every line reaches the file whole or not at all. The operator should be told once when lines start being lost, and once more, with a count of lost lines, when writing works again. A full disk should not silently eat the relay's record of what it did.

Right now LogClass holds a QFile, opens it in append mode, and writes with QFile::write. WriteHeader writes each line with its own call and just ANDs the results together. On a full disk a write can take only part of its bytes. The remainder is gone and the next line continues from that fragment. Nothing records the failure or tells the owner. A QFile also buffers, so I cannot be sure a single line ends up as a single write to the file.

I'm replacing the QFile with a raw file descriptor, opened with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC so a missing file is still created, as it was before. The descriptor stays open only for the length of one write. appendWhole fstats the file first, then makes a single write() call. If that write is short, it truncates the file back to its earlier size, so the next line starts cleanly. A short write sets no errno, so I record ENOSPC myself. If ftruncate fails there is nothing left to try, and the fragment stays. WriteHeader builds the whole header and writes it with one call. noteWritten counts lost lines and calls LinesLost only on the first loss, then WrittenAgain with the count on the first success after that. It runs last in AddLog with the file closed, because the owner's handler may log somewhere else. Since the class now owns a raw descriptor, copying is deleted and the destructor closes it. Disconnect and CreateLogFile go through CloseLogFile.

The owner, Logs, has to hook these callbacks up. The System log's own failure must go to the pane and not back into itself. The test mounts a 64k tmpfs (root only, skipped otherwise) and fills it. It then checks that the file ends in CRLF, that no bare LF appears, and that the lines that did get written are whole and consecutive, plus one notice in each direction.